When one side's checksums stop arriving, the session today reports that the players are out of step. That blames the match for a desync when the real cause is a starved connection. The goodbye sent to the other side should tell the two cases apart, so each player sees the true reason the match ended.

Today the bye packet carries only two reasons, Quit and OutOfStep. The overdue-checksum rule, ChecksumOverdueTicks, treats checksums that never arrive as out of step. So a connection that stops carrying traffic is reported as a desync. I am adding a third reason for that case, numbered 3, which comes right after the existing values. DecodePacket then accepts any reason from Quit through PoorConnection as a range check, so it no longer lists each value. The session side has to send the new reason when checksums go overdue and keep OutOfStep for a checksum that arrives and differs. The message the player sees for it still needs a look.

The packet tests follow the same change. The round-trip table gains a bye carrying the new reason, so its encoding and size are checked. The damaged-packet case that used reason 3 as the first invalid value now has to use 4, because 3 is valid. Reason 0 stays rejected, which pins down the lower bound of the range.